The Wine registry source file does too much. Besides reading and writing the registry text format, it holds the in-memory key and value tree, its own case-insensitive name comparison, a clock helper and a separate atomic file-save routine. Meanwhile the Wine file system folds name case a different way, and the host file layer has its own crash-safe write logic. Two save paths and two case rules can drift apart and behave differently on the same names or the same crash. I want this file limited to the registry format, with key handling, case folding and safe saving done once and shared.

Right now the file does four separate jobs. It parses and serializes the registry text format (`RegHive::empty`, `serialize`, `saveKey`). It implements the `RegKey` tree: subkeys and values live in sorted vectors searched with `std::lower_bound` and ordered by `compareNames`. It folds case with a hand-written `foldCase` table covering ASCII, Latin-1 (skipping 0xD7), Latin Extended-A, 0x178 to 0xFF, Greek (skipping 0x3A2), Cyrillic and fullwidth Latin. And it writes files atomically in `writeFileAtomically`, with a static `beforeRenameHook` that tests set through `setBeforeRenameHook`.

The trouble is duplication that nobody coordinates. The Wine file system folds names through `towupper_l` in a "C.UTF-8" locale and falls back to a small Latin-1 rule, so it does not match the registry's table. That is moving to the code page object's own folding. The host file layer, now under the posix platform, already has `syncFolder` and a ".qmpart-" temp-name scheme. Its directory fsync tolerates EINVAL but reports other failures. The registry's version uses mkstemp with a ".qm-XXXXXX" suffix and ignores directory sync failures entirely. Two atomic-save routines with different failure handling make "saved" mean different things depending on which one ran.

So I'm taking the key tree, the folding, the comparison, `fileTimeNow` and the atomic write out of this file. What stays is the line parser and the serializer. I could keep `compareNames` here and just call it from elsewhere. But the tree depends on it, and the tree is not a format concern, so keeping half of it here would leave the coupling in place. The code page's folding works on ANSI strings, while registry names are UTF-16. Whether the registry can use it directly or needs a UTF-16 entry point still needs a look.

The behaviour to keep is subtle. Lookup and insertion must use exactly the same ordering as the comparison, or `findSubkey` misses keys that `addSubkey` placed. `setValue` keeps the case a name was first written with. `removeSubkey` marks the child `deleted` and clears its `parent`, so outstanding pointers can see it is gone. The save routine matters just as much. When the target already exists, it copies its mode, and its owner only when running as root. A new file gets 0666 minus the umask. Writes retry on EINTR, and the data is fsynced before rename. On any failure the temp file is unlinked and the original is left alone.

Beyond this file, the header declarations need to follow the code. Callers of `setBeforeRenameHook`, probably only tests, need whatever interruption point the shared writer offers. Includes here that only served the removed code, such as chrono, functional and the posix headers, can probably go. The `kTicks1601To1970` constant looks like it was used only by `fileTimeNow`, which should be checked.

Tests should pin down several things:
- Lookups are case-insensitive across the table's ranges, including 0x178 against 0xFF, and the excluded 0xD7 and 0x3A2 do not fold.
- Insertion keeps sorted order.
- Overwriting a value keeps the original spelling.
- A registry save keeps the existing file's permissions.
- A save interrupted before rename leaves the old file intact with no stray temp file.
- Serialized output is byte-identical to what the file produced before.